Double-clicking any slider always jumps it to 120. On the gain scale that is 0 dB, but a pan slider has its centre somewhere else, so a double-click moves pan off-centre. Each slider should be able to reset to its own natural value, with 120 staying the default.

Right now DSlider::mouseDoubleClickEvent accepts the event and calls setSliderPosition(120), whatever the slider is for. That suits faders and gain. For pan it is wrong: the test case "pan 0..200 to 120" shows a pan slider being pushed to 120 rather than its centre. I'll store the target in a member, resetValue, that defaults to 120, and add setResetValue and getResetValue. Existing sliders then behave exactly as they do now, and a pan slider can opt in to its centre. I prefer this to working out the centre from the range, because a gain scale of 0..240 would have its midpoint land on 120 only by chance, and other ranges would break.

setSliderPosition already clamps to the range, so a reset value outside the range lands on the nearest bound. The test should pin that down (0..73 with a reset of 100 gives 73). It should also check that the default is 120, that a pan slider with reset 100 goes from 160 to 100, and that the earlier cases keep passing. I probably still need to find the pan sliders in the editors and set their reset values to their centre.